The tray icon menu has no way to preview the app's effect or to open its log file. Users have to dig for the log by hand. Add both actions to the tray menu, placed near related entries, so they are one click away.

TrayMenuItems builds a fixed array of kTrayMenuItemCount entries. Each entry pairs a language key and a command ID with flags. Today it lists boost, restore and the auto-boost switch, then a separator, the startup switch, another separator, support and update, a separator, and exit. I want two new plain MF_STRING entries. Preview goes right after auto-boost, since it belongs with the boost actions. Open-log goes after update, with the other utility commands. They use new command IDs 9 and 10 and language keys LNG62 and LNG63.

Inserting them shifts the indices after each insertion point, so kTrayMenuItemCount has to grow by two. The language files need LNG62 and LNG63 strings. The WM_COMMAND handler needs cases for the new IDs, and I still need to check where those go. The test drops "Ten" from its name and lists the new order. It should also check that startup now sits at index 5, and that indices 3, 7, 8, 9 and 11 carry plain MF_STRING flags.